When the service runs a reader session for a machine, its listening receive opens the serial line and then closes it again before a send starts. Today the first close ends the reader's run, so a send that waits never gets its DC1 and never goes out. A reader that is told to stay should outlast closes until a program has actually come. Without that option, the first close should still end the run.

The Control reader today asks for data with DC1 once the peer opens and keeps asking until data comes. PeerClosed ends the run on the first close, whether or not a program ever arrived. In the service the listening receive opens and then closes the line before its send, so the reader gives up on a close that means nothing. I am adding a stay option to the machine options. When stay is set, a close before any program has come returns true from PeerClosed, clears r.peerOpened and stops the DC1 timer, so NextDeadlineNs reports -1 and nothing goes out on a closed line. The next PeerOpened restarts the asking. Once a program has arrived, a close ends the run as before. I am not making every reader tolerate closes, because the plain case should keep its behaviour.

The Control test has to pin down several things. With stay, DC1 is sent after the open. The close is accepted and resets the open flag. No deadline is pending while the line is closed. After the reopen DC1 is sent again, "G1" is read, the later close returns false, and Finish stores the line. A plain reader's first close should return false. On the service side, a control that keeps DC1 as ^Q (fanuc-iso) must not have DC1 bytes stored or logged as a received program, so the service test probably needs the profile name to be configurable.